The formula editor's check accepts a formula that names a function but leaves out the arguments it needs. One example is "工资.基本工资-duty". The editor saves it, and later the calculation either computes an empty value or fails at run time. The tax call, for instance, fails with "少一个左括号". The editor should refuse such a formula and report that the function is missing its arguments. Functions that take no arguments, like now or pi, must still be allowed when written bare.

Right now unknownName asks knownFunction whether a name is a built-in function, the "duty" tax call, or an identifier from one of the loaded function libraries. If it is any of these, the name is skipped at once, with or without a call. So a bare "duty", "round" or "if" passes the check, and the editor saves it. Only truly unknown names are reported, as either "未知的函数:" or "未知的项目名称:".

I'll replace the yes/no answer with a three-way result: not a function, a function written with arguments, or one written without. Built-ins get their answer from the parser's own table, through a new TExprParser::FunctionTakesArguments that reads the same table RegisterFunctions uses. That way the registration and the argument knowledge cannot drift apart. In that table now, tick, pi, date, CurZQ and wageDays take no arguments. "duty" always needs them. Library functions don't declare what they take, so a bare library name stays accepted.

The order of checks matters. For a call, any function use is fine, and the unknown-function message stays as it is. For a bare name, assigned names and names the caller knows still win first, so a field that happens to share a function's name is not refused. Only after that do argument-taking functions produce "函数缺少参数:", and argument-free ones pass. Tests should pin down that "工资.基本工资-duty" is refused with that message and that bare now or pi is accepted. They should also check that the editor stays open on refusal and leaves the expression empty. A shared case table could drive these.